When the main window opens, the keyboard is not on the module list, so a keyboard or screen-reader user has to Tab around to find it. The window should open with the sidebar list focused at its selected row, and Tab should leave the list and come back to it there.

The ShellKeyboard sidebar test works around today's behaviour. After showing "Quick Boost" it calls forceActiveFocus on the window's content item and then tabs, within 5 stops, until "sidebarRow:Quick Boost" holds focus. That only checks that Tab can reach the list. It says nothing about where focus starts. Once the window opens with the list focused, the forced reset is wrong, because it throws away the very focus the test should check.

I drop the reset and assert that focusedName is "sidebarRow:Quick Boost" straight after show. Then one Tab has to move focus off the row, and tabTo has to bring it back to that row. A full cycle through the page visits many more controls than starting from the top did, so I raise the bound to 40. Screen tests that assumed focus started at the top, such as the apps reading-order check, probably need to set focus on the screen themselves now.